The backup module exposes a separate "verify backup" call next to restore, although restore already checks the file itself. Callers can check twice or not at all. Restore should be the one entry point, and its description should list every reason it refuses a file.

Today `verifyBackup` only dispatches: `verifySqliteBackup` on SQLite, otherwise `verifyDump`. `restoreDatabase` already runs the same check first; its SQLite branch calls `verifySqliteBackup` before anything else. A public verify call therefore adds nothing except a second pass over the file. I drop it from the header and the implementation. Its description of the rejection reasons moves into `restoreDatabase`'s comment, so the reasons stay documented where callers look: not a database or dump, damaged, made by a newer version, or with foreign or missing objects named in the message. The comment also keeps the promise that nothing changes when restore throws, including when the restore step itself fails.

I still need to find every caller of `verifyBackup`, probably the restore dialog. Each one must rely on the `DbError` from `restoreDatabase` instead. I also need to check whether any caller used it to validate a file before asking the user to confirm, because that early check goes away.

Alongside this, the SQL tokenizer should treat backticks and brackets as quotes only when `foldQuotedNames` is set (SQLite). PostgreSQL quotes only with `"`.

Tests should pin down two things. `restoreDatabase` rejects a damaged, newer or foreign file with a message naming the reason, and leaves the database untouched. On PostgreSQL, a backtick or `[` is not read as a quoted name.